When Carvel is killed by SIGTERM (for example when the desktop session ends) or interrupted with Ctrl+C in a terminal, it dies immediately. It does not shut down the way the Exit button does, so the playlist is not saved and any changes since the last save are lost. On either signal, Carvel should close cleanly through the same path as a normal exit, so the playlist is written before the process ends.

Right now main builds the playlist window, sets its onExit to quit the application, and runs the event loop. No signal handlers are installed, so SIGTERM and SIGINT take the default action and end the process at once. Whatever saving happens when the window closes never runs. A signal handler cannot touch Qt objects or do file I/O, so calling playlistWindow.close() or any save routine from inside it is not an option. The standard Qt approach is the self-pipe trick. I create a socketpair and have the handler only write a single byte to one end with write(), which is async-signal-safe. A QSocketNotifier on the other end wakes the event loop, drains the byte, and calls playlistWindow.close(). That close is the same route the Exit button takes, so the playlist save probably happens there. I should confirm that close ends up invoking onExit.

Some edge cases. If socketpair fails, I skip installing the handlers, so the signals keep their default behaviour rather than writing to an invalid fd. The pipe array lives at namespace scope so the plain C handler can reach it. The notifier is parented to nothing and held in a unique_ptr, which it needs because it must outlive setup. The connection uses playlistWindow as its context. A second signal before shutdown finishes just calls close again, which should be harmless. A test should send SIGTERM to a running instance and check that the list file reflects the current playlist and that the process exits normally.